The command-line tools carry their own copy of the power-state names and the error/abort-code tables, separate from the library. The two can drift apart. The library should be the one place that says what a CiA 402 state is called, and the tools should show its text.

The library currently decodes a statusword into a State through decode_state, but it has no way to name that state. So the CLI keeps its own PowerState enum and StateName. It also has a FromLibrary switch that maps each ORVEX_STATE_* code back into that enum, plus its own code tables. I'm adding state_name to the cia402 namespace. It takes an int rather than a State so the C entry point (probably Orvex_StateName) can pass a caller's code straight through. It switches over every State enumerator, with no default case, so the compiler flags a state that gets added later without a name. An int outside the enum falls through to "not a state code". That is kept separate from "unknown state", which is the real kUnknown value.

With that in place, the CLI can define PowerState directly from the ORVEX_STATE_* values and cast, dropping FromLibrary. Someone still needs to check that the exported wrapper is declared in orvex.h. A test should cover every defined state's text, the kUnknown text, and an out-of-range int such as a negative or large value.